When the operator changes a setting (the echo test's scale, the replay flag, the display mode), the program soon takes the instrument's settings echo. That echo often comes from a result the instrument made before it heard of the change, so the pick quietly reverts and the next start sends the old value. An operator's write should win over echoes made before the instrument could know of it. It should keep winning until the instrument has answered something sent after the write. After that, echoes should be trusted again so the instrument stays the authority.

Today a mode that takes an echo copies the whole settings block into the command packet. Nothing tells a field the operator just wrote apart from one the instrument owns. So the race is built in. The operator writes into the settings words, and a result that is already in flight, or already in the work thread's hand, arrives carrying the instrument's older view. Taking that echo undoes the write. The scale and replay cases in the live tests are written against it: the scale pick must be kept through the restart, and the replay flag must be kept until a start carries it.

My plan is to have the packet remember, per settings word, which bits the operator holds. Writes made inside an operator's edit scope mark their field's mask as held. Writes made while an echo is being taken skip the held bits. Plain writes outside either scope, such as a mode's own start settings, hold nothing and go through. The hold has to end somewhere, and the right point is the link's acknowledgement. The field is released once the instrument answers a packet (a command, a start, a stop) whose send began after the write.

I do not want to release on any acknowledgement at all. Answering a packet sent before the write proves nothing about the new value. A timeout would also be wrong, since the instrument's own resend cadence is seconds long. That means the link has to note when each packet went out, compare that with the time of the write, and keep the hold when the write lands while the packet is waiting for its answer. A start is a special case because it carries whatever is held, so it should release. Concurrent writes from the operator's thread and echo-taking on the work thread must not lose each other's edits within one word.

The link test should cover each releasing code (start, applied setup, averaging, stop) and the two cases where the write comes while an averaging or applied-setup packet is on its way. In those two the field stays held. To get that timing, I use a command delay shorter than a resend interval and write only after the simulator has received the packet. Every case begins with a start so nothing is held at the outset. Each case then checks that keeping the operator's fields against an echo replaces only a held field, and that other fields such as the averaging count pass through untouched.